A build result currently exposes a single text accessor that returns either the error message or the finished table, with an `isTable` check beside it. Callers cannot tell from the call alone which one they are reading. I want the result to read as a success or failure outcome, with the error message and the produced table reached separately, and every caller and check updated to match.

Today `checkThis` runs `BuildThisTable` on the input. If `isMessage()` holds, it asserts that `text()` equals `kThisMessage` or `kThisTooLargeMessage`. Otherwise it asserts `isTable()` and checks the same `text()` for the dashed header and for a trailing "\r\n  0\r\n" or "\r\n\r\n". `checkAll` does the same for `BuildAllTable`, accepting `kFromMessage`, `kToMessage` or `kOrderMessage`, or a table that is empty or ends in three line breaks. One accessor serves both meanings, so a reader has to track which branch they are in. The `message`/`table` factory names also tie the type to tables rather than to success or failure. I am moving `BuildResult` to `ok()`, `message()` and `value()`, built through `failure`/`success`, with the kind renamed from `Table` to `Value`. I am not keeping `text()` as a compatibility alias, because that would keep the ambiguity alive.

`isMessage()` stays. These checks still branch on it first and only read `message()` in that branch, and `value()` only after `ok()`. The engine, the CLI's `printResult`, `BackgroundBuild::run` and the unit tests all move to the new names. That includes the out-of-memory paths, which now go through `failure(kOutOfMemoryMessage)`. Tests should pin that each refusal's `message()` equals its constant and that each success's `value()` keeps the exact framing.